The test sources and the window code do not follow one formatting style. Include blocks are not sorted. Some long assertions run far past the column limit that the rest of the code keeps to. Brace initializers are written as `QStringList{...}` in some places and with a space in others. Some one-line function bodies sit on the same line as their signature. I want the code brought to the project's formatter style so that a format check passes cleanly. Future changes should then show only real edits, not whitespace noise. No behaviour or test expectation should change.

The state window test currently includes "state_window.h" before "state_lists.h". That is out of alphabetical order, so a formatter that sorts includes will reorder them. The two expectations on `window.Text()` that compare against a multi-line `QStringLiteral` start it on the same line as `window.Text(),`. That pushes the concatenated string pieces far to the right, though still within the column limit. The initializers `QStringList{...}` and `TStateLists{}` have no space before the brace. The sibling files show the same patterns: tight braces, `const QString &` with the ampersand on the name, one-line bodies for `TLogFrm::ShowData(const TStateLists&)` and `TLogFrm::Text()`, and adjacent string literals split oddly in the Cp1251 tests.

I am treating this purely as a reformat driven by the formatter configuration, not as hand edits. The wanted result is whatever that style produces: sorted includes, the string argument broken onto its own line with the concatenated pieces aligned under it, and a space before the brace initializer. It also gives `&` bound to the type, and function bodies expanded onto their own lines. Hand-tuning each file would drift from the tool's output, and the next run would then churn it again.

The risk is a semantic change hidden in the whitespace. Adjacent string literals have to stay adjacent, so the split `"...\xB9" "5 \xB8"` keeps its break into separate literals. This is probably because merging them would make `\xB9` swallow the following digit as part of the hex escape. Swapping the two includes should be harmless, since `state_window.h` probably pulls in what it needs on its own, but that still needs a build to confirm. There is nothing new to test. The existing tests, such as the line-by-line text expectations, the empty-lists case and the tool-window size check, must still compile and pass unchanged, and that proves the reformat was behaviour-neutral.